The GARCH(1,1) variance kernel, like the other indicators, builds a complete series of doubles first. The binding then copies that series into a Python list of floats, one float at a time. That second pass over the data adds cost to every call. We want the kernels to write each value straight into the result as they compute it, and the Python-facing behaviour should stay the same.

Today compute_garch11_variance returns a FloatSeries. The call frame passes that series to finish, and finish goes through into_float_list, which allocates a list and creates a PyFloat for each element. The GARCH recurrence is serial: each v depends on the previous one, so the loop is bound by latency, and the float creation after it is extra work that could overlap with that arithmetic. So I'm making the kernel a template over an output. The output is called once with start(n) and then with put(i, v) for each index in increasing order. The binding instantiates it with a list-writing output, so that the PyFloat creation is inlined into the loop.

I'm keeping the seed in an out-of-line garch11_seed. Its rule is the mean of the squared returns, or 1e-8 when that mean is not finite and greater than zero. The clamp treats NaN, -0.0 and negative values alike and turns them into +0.0.

An empty input calls start(0) and puts nothing. SAR and ADX get the same treatment, which means FloatSeries, KernelResult and finish all go away, and ADX probably needs a similar rewrite. The method records then name the FloatListOutput instantiations.

Tests should check the empty case and the NaN/negative clamp to +0.0. They should also confirm the values match the old results exactly, and that SAR's ValueError is still raised when the lengths differ.